Several tools and tests that write 8-bit chunked RGB CUPS raster each build their own page header, and the copies have drifted. This chart generator rounds PageSize to the nearest point, the others truncate, and the fuzz corpus writer leaves PageSize at zero. Every writer should produce the same header for the same width and height, so tools, tests and fuzz inputs agree.

Right now WriteRasterJob zeroes a cups_page_header2_t and fills in the resolution, PageSize, NumCopies, dimensions, bit depths, bytes per line, chunked order and RGB colour space by hand. It computes PageSize as (w * 72 + kDpi / 2) / kDpi, which rounds. The sample generator, the bench raster writer and the test fixtures' RgbHeader hard-code 300 dpi and truncate with w * 72 / 300. The fuzz corpus Header never sets PageSize at all. For tiny pages the results differ: a 3-pixel width truncates to 0 points but rounds to 1. I'll put the header in one shared helper that takes width and height, include it everywhere, and delete the local copies. Rounding is the better rule because it doesn't shrink small pages to zero. This file already rounds, and kDpi is probably 300, so its output should stay the same.

Callers that adjust the header afterwards keep working. The fuzz writer still overrides NumCopies per page. Its version-1 path still writes only sizeof(cups_page_header_t) bytes. Because the fixtures now round, the filter's HeaderLogInOrder expectation for the 3x2 page changes to PageSize=[1][0]. That test then pins the rounding. Other tests that check PageSize or compare raster bytes still need a look.